Each benchmark program prints its ratio-against-baseline figure in its own ad-hoc format. Goals are worded differently ("goal <= 3", a free-text note), and some say nothing when a timing is missing. The figures should print in one consistent form across all benchmarks, so they can be read and compared together.

In this benchmark, printRatio fetches the subject and baseline times from the RatioReporter. It prints "what: ratio (goal)" with %.2f only when both times are positive. Otherwise it prints nothing. The sibling benchmarks each do their own printf, some with different precision, prefixes and goal phrasing. One prints "ratio %-40s", one uses %.1f, and the transfer one appends the raw seconds. I want one shared helper, zarvik::bench::reportFigure in report.h, taking a label, the subject time, the baseline time and a goal string, so the format and the zero/missing handling live in one place.

With that helper, the positivity check leaves printRatio. I hand both raw times over unconditionally. The helper, which I still need to write or check, must therefore cope with a zero or missing time itself, probably by stating that the figure could not be computed rather than dividing by zero. The goal strings become bare conditions like "<= 3" and "<= 1", presumably with the helper supplying the "goal" wording. The old "seeks over the samples: well below 1" becomes plain "<= 1". A test should pin the exact output line, including the zero-baseline case.